The 3D window's Render Properties and Light Properties commands open no real sheets. Printing the 3D view at a chosen quality and size only logs the call and produces no picture. Users need working property sheets, and the 3D view should render at the requested quality and size so it can be saved as an image file.

Today this header declares RunLVGeneralPropertiesSheet, RunLVLightPropertiesSheet, the Print3DRequest struct with its global gLastPrint3DRequest, and Print3DLiveView. Their definitions only call NoteServiceCall, and Print3DLiveView also stores the request. So showRenderProperties and showLightProperties open nothing. The print path through showPrint3DPropertiesPanel and print3DLiveViewUsingQuality hides the sheet, records the quality and size, and stops there. Keeping these hooks and filling them in would scatter the real UI across the service layer. The controller already opens sheets with newXSheetForParent(liveViewPanel_). I will do the same with LVGeneralPropertiesController and LVLightPropertiesController from the LVPropertiesSheets header.

The print pair is replaced by an export path: a module that prepares the view at a quality, maps quality to anti-alias passes, and writes one of several image formats. The export row gets width and height fields, and the format and quality popups are connected. Once nothing uses them, I delete the declarations here along with their definitions. Any tests still reading gLastPrint3DRequest probably need a look. Tests should cover the quality-to-pass mapping, including out-of-range values, and check that render settings are restored afterward. They should also check that an export larger than the screen keeps its exact size while the window stays small, and that each format reads back correctly.